The preset bar menu and the window menu each decide for themselves what counts as a "open context menu" key, and they do not agree. Shift+F10 is matched one way in one place and another way in the other. The preset bar also asks about the X11 menu key code on every platform, while the window menu only does so on Linux and BSD. Both menus should recognise Shift+F10 and the Menu key the same way.

Today PresetBarMenu::keyPressed compares the key against a KeyPress of F10 with exactly the shift modifier. WindowMenu's isWindowMenuKey instead checks for F10 with shift down and neither ctrl nor alt. For menu-key detection, PresetBarMenu keeps its own menuKeyCode (0x67 | 0x10000000) with no platform guard, so it polls that code everywhere. WindowMenu sets the code to 0 outside JUCE_LINUX || JUCE_BSD and returns early in that case. These are two copies of the same idea that have already drifted, and the unguarded copy probably asks a question that makes no sense off X11.

I want one small shared home, ContextMenuKeys, with isShiftF10 and isMenuKeyDown. The platform guard and the explanation of why the menu key only shows up as a key-state change should live there once. Both files then include it and drop their local constants and helpers. WindowMenu keeps its own edge tracking through menuKeyDown. Its early return goes away, so isMenuKeyDown itself has to report false on platforms where the key code is unknown. Tests should pin down several things: Shift+F10 is accepted, plain F10 is rejected, and F10 with ctrl or alt added is rejected. On non-X11 builds, isMenuKeyDown should never report true.